The vari-play tests only drive mode 5 through the clip stream's own cue. Applications don't work that way. They cue the clip stream in mode 5 with the transport's cue, start it with the transport's play, change the speed while it runs, and end it with the transport's stop. Nothing checks that this path works. Nothing checks that the board shows the clip's fields at the speed asked for, or that the stop ends the vari-play cleanly. I want that sequence covered end to end, so a break in the transport's handling of mode 5 shows up in the tests.

Today the suite places a clip whose fields carry their own number and cues it in mode 5 on the clip stream directly. It plays at 1.0, 0.5, -1.0 and 2.0 and watches the board's output field by field. That covers the vari-play engine but not the route an application uses. PlyCueStreams with ZAR_CUE_MODE_VARI and the clip stream's handle in ClipStream[0], then PlyPlayStreams with start and later stop, goes through different code. The transport has to create the vari-play object, start its thread, hand the board the start position on the play, and tear it all down on the stop. Each of those steps can fail without the direct-cue test noticing.

I'll add a second test in the same fixture and reuse its pieces: Place with a MemoryClipFile of NumberedFields, the FieldWatch that records which field the board shows, and Packets to drain exception packets. The clip has 200 fields, and the cue runs from In 0 to Out 200 with Start at 100. Starting in the middle leaves room to run forward, back, and forward at double speed without reaching either end. Roughly 28 fields pass per step, so the position moves up, back down and then up about twice as far. That stays inside the clip. I'm leaving out 0.5 here because the direct-cue test already covers slow play. This test is about the transport path, and 1.0, -1.0 and 2.0 cover forward, reverse and a speed above one.

After the cue returns, the transfer-done event from CClipStream::TransferDoneEvent(0, 0) must not be signalled yet, since the vari-play thread should be running. I check that with a zero wait. Then I start the watch and issue the play start. For each speed I set it with PlySetVariPlaySpeed and read it back with PlyGetVariPlaySpeed, expecting the same value. I wait about eight fields and throw that sample away so the change has settled, then take about twenty fields. I require at least 15 samples and a first sample that is a clip field (non-negative). The average step, last minus first over count minus one, must be within 0.2 of the speed. Measuring the slope rather than exact field sequences keeps the test tolerant of a repeated or dropped field at the edges. On failure the shown vector is printed so the reason is visible.

The stop is the part most likely to go wrong. After PlyPlayStreams with ZAR_PLAY_MODE_STOP, the done event must signal within 3000 ms, meaning the thread actually ended. I then stop the watch and pick the packets with One == 1 and Stream == 0. I check those only under the fixture's `packets` condition, which probably tells whether the build delivers exception packets. When it holds, there must be at least one such packet, the last must have Kind 0 as the thread's final packet, and its Field must be below 200.

Finally, setting the speed again must return ZAR_E_NO_VARIPLAY. That pins down that the stop removed the vari-play object along with its thread, rather than leaving a stale object that would still accept speed changes.

The file's opening comment should also say that the clips are played both on the clip stream's own cue and through the transport's cue, play and stop. Nothing else in this file needs to change. If the test fails, the transport's mode-5 handling is the place to look, not the test's helpers.